The agent publishes network interface counters under its own names only. Dashboards built for the node exporter's naming cannot read them. In particular, the node exporter names the error counters "errs", as in network_receive_errs_total, where the agent says "errors". The network collector should emit each counter in a form that works under both namings. The error counters need their node-style spelling so that existing node-exporter dashboards find them without edits.

Right now each entry in kCounters pairs a plain string_view metric name with a procfs::NetDevCounter index. collectNetworkMetrics pushes series_.createMetric(c.metric, labels, value) into the batch for every counter of every device. There is only one name per series, so there is no way to say "this counter is called X for us and Y for node". The disk, cpu, memory and filesystem collectors are moving to a MetricName value and a series_.add(batch, name, labels, value) call, so the network collector should follow the same pattern and not invent its own mapping.

Six of the eight counters have the same name in both schemes, so MetricName::both covers them. The receive and transmit error counters take an explicit pair: the agent name "network_*_errors_total" and the node name "network_*_errs_total". Because kCounters is constexpr, MetricName must be constructible at compile time, including from a brace pair. That still needs a look, but kCPUSeconds elsewhere suggests it already is. series_.add decides whether to append a sample for the active naming, so pushing its result back is no longer this code's job. A test should pin down that under the node naming the error counters come out as "errs", that under the agent naming they keep "errors", and that the other six are identical in both. The labels and values should stay unchanged either way.